Proceeding with a reading currently builds the exit screen in the background and keeps it hidden, even when the user will never see it. That costs time on the click the user waits on, and the reading should feel quick. It should only be built when it is actually needed. When the exit screen is already open and the user starts a reading from a main window, it should go out of sight. Leaving the result then brings back that same screen with its support text unchanged, without ending the program. The exit screen's picture should also show the application's 32-pixel icon.

Today, as the existing main-window test records, the proceed handler leaves the exit screen loaded but hidden, so that it is ready when the result window closes. That makes every reading pay for building a form nobody is looking at. I want the reading path to build only what it shows. The exit screen is then constructed lazily, when leaving actually calls for it. The main-window and result-window tests change with this, asserting that no exit screen is loaded after proceeding or going back. A benchmark of the click-to-painted time probably helps me judge the effect, but it does not decide behaviour.

Skipping the build is easy. The harder case is an exit screen that already exists. Its support text is drawn once per run, which the supportText_drawnOncePerRun test pins down. If proceeding destroyed and rebuilt the screen, or if showing it again redrew the label, the user would see a different text on return. So when the screen is already loaded, proceeding hides it and keeps the same instance. The result window's exit then shows that instance again rather than making a new one. I prefer this to rebuilding it on demand, because the text should come from the first draw and not from a new random draw.

The new test covers this directly. It fixes the random source at 0.6, shows the screen and records the Label2 text. It then opens a main window, enters a name and proceeds. Only frmCareerAstrology should be visible, and FrmExitScreen::IsLoaded() should still be true. Next it switches the random source to 0.1, so any redraw would show, and calls cmdExit_Click on the result window. The only visible window must then be frmExitScreen, Instance() must equal the original pointer, and the label must still match the recorded text. That text must equal FormTexts::SupportText(2, WebLinks::ForumHost()), and endCount must stay 0 so that closing the result window does not end the program.

Separately, the load test gains a check on Picture1. Its pixmap must match the 32-pixel Quorvane icon resource, compared after converting both to ARGB32 so that differing storage formats do not break the comparison. This matches the window-icon check added to the main-window test. The test needs the result window's header included so it can cast the visible window and call its exit handler.